The C++ sources don't share one consistent layout. Constructor initializer lists are written in several styles: short ones broken onto a second line, commas at the end of one line in some files and at the start of the next in others. Long calls are also wrapped in different ways. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes and reviews stop getting stuck on whitespace.

In this file, the VLParticleView constructor puts its short initializer list, QWidget(parent) and m_emitter seeded from QRandomGenerator, on a separate line even though it fits beside the signature. In setGlows, the nested VLAnimatableProperty::qtProperty call is broken after the outer opening parenthesis and aligned deep under it. In paintEvent, the drawImage call wraps the QRectF arguments mid-expression. The other files show a different mix. Some have trailing-comma initializer lists, some have one-line bodies like VLAnimatableProperty's constructor, and some have long parameter lists split over several lines. The cause is no single enforced formatter style.

I apply the formatter across the project rather than hand-editing. Hand edits would drift again. The rules the touched code suggests are:
- Short initializer lists join the signature.
- Longer lists break before the colon, with leading commas.
- Long calls break after the outer parenthesis, with a fixed continuation indent, when that keeps an inner expression such as the QRectF on one line.
- Empty function bodies expand to braces on their own lines.

Edge cases to check are string literals, like the HTML paragraph in another file, which must wrap without being split, and nested brace initializers such as m_colors. The change must be purely whitespace. Every token sequence stays the same, so no test covers behaviour. The check is that the build succeeds and that running the formatter in check mode afterwards reports no differences. The formatter config file probably also needs adding or updating, which I still need to look at.